The shared FFT spec header setup always clears its 136-byte header with the generic build's clearing routine, even when called from a CPU-specific build. Each build should be able to clear the header with its own clearing body, while existing generic callers keep working unchanged.

Right now fftInitHeader aligns specMem up to 32 bytes and hard-codes spZeroKernel_Gen to zero the SpFftSpec record. It then sets ownsMemory, order and hint and applies the flag. A bad flag returns NULL and leaves the header cleared with id 0. The CPU builds reuse this helper, so they are tied to the generic clearing code. I don't want to duplicate the whole helper per build just to swap one call.

So I'll add a function-pointer parameter, a typedef over the byte-clearing signature (uint8_t*, int) returning SpStatus. It defaults to spZeroU8_Gen, so current call sites still compile. A template parameter would also work, but a plain default argument keeps the declaration simple. The returned status is ignored, as the old call's result was. The record cast to uint8_t* is still the aligned pointer.

The CPU-build callers probably need updating to pass their own body, and that still needs a look. Tests should check that the header comes out fully zeroed and then filled the same way with either body: order and hint stored, ownsMemory 0. They should also check that a bad flag still gives NULL with id 0.